The message reader is slower than it should be on ordinary headers. Every header field is cut out of the input and wrapped in its own view before the reader can keep it. That holds even when the field's bytes already sit contiguously at the front of the input, which is the common case. I want such fields handed over cheaply, as the bytes they already are. The events, bytes and parser states the reader sees must stay exactly as they are today. Header-heavy mail should get faster with no change in output.

Today ztmime_do_fields cuts each header field into a view and passes it to take(arg, field). The reader's take_field then stores that view in its block, even when all of the field's bytes lie in the input's first segment. For most messages that is nearly every field, so the per-field view is pure overhead. The internal context struct already keeps header_p and header_n so those bytes come from here rather than from the view library. What it lacks is a way to offer a field as raw bytes before any view is made.

I will add an optional span taker to ztmime_do_fields, defaulted to nullptr so existing callers are unchanged. It is offered only a field that lies whole in the first segment, complete with the line that ends it. It takes exactly the n bytes off the input itself and returns 1, or returns 0 to leave the input alone so the field takes the view path as before. It returns -1 with ENOMEM, input untouched, to make the call give ZTMIME_ERROR. The taker and its argument go into ztmime_ctx_impl rather than the per-call record, since ztmime_do builds that record on every call and does not read them. Content- fields change the parse. So the parser also needs ztmime_parse_header_bytes, which parses raw bytes without the tokenizer and returns kFlatIrregular, recording nothing, for a field that needs the view. This lets the reader fall back before anything is committed.

Edge cases are a field split across segments, a following line that is incomplete or a continuation, and the dot end line; none of these may be offered. A 0 from the taker must leave everything as if it had never been offered. Tests should pin down identical events, bytes and parser state with and without the span taker, including the fallback and ENOMEM paths.